Checking a PNG file today only asks whether it is whole: signature, header, chunk checksums and end marker. A file can pass that check and still be one the decoder will refuse, because its header claims a picture too large to hold or a header form the decoder does not understand. The failure then only shows later, once the pixels are actually needed, for example when a texture loads. The check should catch these files too, with a message naming the file and the reason, such as the claimed size, so the problem surfaces early and clearly.

PngCodec::verify walks the chunks, checks each CRC with libdeflate_crc32, requires IHDR first with length 13, and returns true on reaching IEND. It never hands the header to libpng. Meanwhile PngCodec::decode, after png_image_begin_read_from_memory, refuses images wider or taller than 32767 or with more than 2^26 pixels. So a file claiming 60000 x 60000 or 10000 x 10000, or a header with a bit depth libpng rejects, passes verify and only fails at decode time. The doc comment on verify should be widened to say the header must be one the decoder takes.

I'd rather not duplicate the size limits in two places, so I'll pull the check out of decode into a small helper returning an optional message, "image of W x H pixels is too large", and have decode use it with the same text as before. In verify, at the point IEND is reached, I'll run png_image_begin_read_from_memory over the bytes already read; if it fails, report "corrupt or truncated image data" with the path, matching verify's existing wording; otherwise apply the size helper, free the png_image, and prefix the message with "cannot decode PNG '<path>': ". I considered calling decode itself, but that would allocate the pixels, which is exactly what verify avoids; begin_read only parses the header.

Edge cases: the 10000 x 10000 case is inside the 32767 per-side limit but over the pixel count, so both parts of the condition matter. An odd bit depth like 7 is caught by libpng rather than by the size check. png_image_free must run on the success path before returning; on the begin_read failure path libpng presumably cleans up itself, as decode already assumes. Callers that check textures through verify probably now stop with the file named, which the command-line test should confirm for both the UI picture and a top-level texture.

Tests: verify on files with headers claiming 60000 x 60000, 10000 x 10000, and a 4 x 4 header with depth 7 should each return false, with the error containing the size or "corrupt" and the file name. The existing decode test should still see "40000 x 40000"; building headers in a shared test helper would replace the hand-rolled zlib CRC code.